The e3 component accepts any centre page count of 2 or more. With more than three centre pages, several pages end up sharing one centre arc, so the rows for that arc show a summed value that looks wrong. Centre page count should be limited to 2 or 3, with a clear error message otherwise.

Right now `e3Run` only checks that `nh >= 2`, alongside the positive-size checks on `Cb` and `He` and the `Ch >= Cb` check. Any larger `nh` passes through. The layout seems to give distinct centre arcs for only a small number of pages. Beyond that, extra pages probably fold onto one arc, and its rows display the sum rather than a per-page value. That output is silently misleading, so rejecting those inputs is better than trying to lay them out. I'll probably add a guard right after the general dimension check, using `pagekit::oneOf(nh, {2, 3})`, and return the same "尺寸对不上" title with a message saying only 2 or 3 is allowed. I'll also add a comment explaining the shared-arc reason.

I'm keeping the existing `nh >= 2` test, so values below 2 still get the older, broader message. The new check catches everything else outside {2, 3}. Tests should cover these cases:
- `nh` = 2 and 3 succeed.
- `nh` = 4 and a large value return the new error.
- `nh` = 1 still returns the original dimension message.

Any UI that offers a free number input for centre pages probably also needs a look, so it can offer just these two choices.